The TypeScript launcher that zskill prints and writes into SKILL.md and adapters uses `npm exec -- zskill`. When the skill's own package isn't installed, npm can quietly fetch and run an unrelated `zskill` from the registry. The launcher must only ever run the skill's installed package and must refuse to fetch one.

Today the launcher string for TypeScript skills is `npm exec -- zskill`. The adapter test feeds that string to renderAdapter and expects it verbatim in the `run` and `respond` lines. The problem is npm's behaviour when no local `zskill` binary resolves: exec may offer to download, or just download, a package of that name from the configured registry and run it. Adding `--no` makes npm refuse rather than fetch. The separate init work also scopes the launcher with `--prefix` and the directory as typed, shell-quoted, so it resolves from the repo root.

renderAdapter probably just interpolates the launcher it is given, so this test only needs the new launcher as input and in both expected command lines. The quoting of `skills/it's` stays exactly as it is. The shown init and builder tests also expect `--no`. The integration test should pin two cases. Before npm install, the printed command fails with "canceled", leaves no file under npm's `_npx` cache and never runs a decoy. After install, the same command runs the skill.